When the program starts in a folder without its settings file or its GLB library, the error box says only "KRVZKF780AS1.INI file not found!!" or "GLB file not found!!" and nothing more. The user cannot tell which folder was searched or how to get a working setup, so someone who starts the tool from a desktop entry or a home folder is stuck. The message should name the working folder that was searched and say how to get a ready folder: run "zkf780a sample-data DIR" and start there.

Today the start-up tests pin the missing-settings and missing-library errors to exactly "KRVZKF780AS1.INI file not found!!\n\n" and "GLB file not found!!\n\n". That bare text is the problem. The program looks for these files in its start directory, which the session keeps as Session.Context.StartDir, and the user is never told which directory that is. So I add to the core message: after the existing first line and blank line comes "Searched in the working folder:", then the start directory, a blank line, and a line telling the user to run "zkf780a sample-data DIR" and start there. The existing first line stays word for word as a prefix, so anyone who reads only the headline still sees the same thing.

Both messages should use one shared tail, because they point to the same fix. The Qt-level test also expects "File > Open" somewhere in the library message, so that frontend probably adds its own hint. For that reason the core tests should not take the core text to be the only thing a frontend could show. In this file the two main tests compare the whole string exactly: "Error" as the title, the core body built from Session.Context.StartDir, and everything after it. A test of exact text is worthwhile here, since the wording is meant for users.

A folder named like the library counts as missing, and that test only cares that the same error comes up. It does not care about the folder text. I relax it to check that the message starts with "GLB file not found!!\n\n", using rfind at position 0. The prefix check keeps it from breaking when the hint wording changes, and still shows the case takes the missing-library path.